The simulated host answers every string resource lookup at once, on whatever thread asks. A real host's string resources may belong to its main thread, and there a lookup made from another thread waits until the main thread has finished the task it is running. Tests need the simulated host to be able to act that way. They also need a record of what happened, so they can reproduce waits and stalls caused by string lookups made off the main thread. The behaviour should be opt-in and off by default.

Today `SimulatedHost::string` checks `fails("string")`, finds the table through `stringTable`, and answers on the calling thread. The thread the caller is on makes no difference. I am moving that body into a private `lookUpString` and putting a front on `string`. The front reads a `stringsOnMain_` flag under `mutex_`. If the flag is off, or the caller is already on the main thread, it calls `lookUpString` directly. That second case matters, because posting to the main thread from the main thread and then waiting would deadlock. Otherwise it posts the lookup to `mainThread_` and waits on a future for at most 10s. If the wait runs out, it records "string gave up" and returns false, the way a host that gave up would. I give the wait a limit instead of waiting forever so that a test that provokes a stall cannot hang.

The risky case is a lookup that gives up while the posted task is still queued. That task must not later write into the caller's `text` reference or a stack promise that no longer exists. So the promise, the found flag and the text live in a shared `Answer`, and the task holds its own copies of resource, file and key. The records "string waits", "string served" and "string gave up" let tests check the order of events. The header needs the setter, the flag and `lookUpString`. A test should check that with the setting on, a call made while the main thread is blocked waits, and gives up after the limit if the main thread stays busy.